InputFile::readAt reports its result through an out-parameter next to a separate error code. Callers have to declare a counter and check the two apart, and the comment says the count may be short on a failure. Reads should return the byte count or the failure together as one result.

Right now RestorePrevious copies the previous contents in blocks of up to 256 KiB. Each pass declares a local `got`, calls `source.readAt(start + done, block.data(), want, got)`, and assigns the returned error_code to `error`. It then turns a zero-byte read into EIO and appends `got` bytes to `temp`. Once readAt returns `Expected<std::size_t>`, that call no longer compiles. I'll keep the loop's existing control flow. I take the result into `read`, set `got` to its value or zero, and copy `read.error().code` into `error` on failure. Then the zero-length check and the append guard work unchanged.

Edge case: `copied.add(block.data(), got)` runs even when `error` is set. With `got` forced to 0 on failure it adds nothing, whereas the old out-parameter could still hold a partial count at that point. The old contract allowed a partial count alongside an error, but InputFile::readAt has its own copy of `got` now, so callers no longer see a count on failure. Every other readAt caller needs the same conversion. A test should check that a short source still yields EIO and that a failing read leaves the digest unchanged.